The client core has no way to work with the user's points or expert lists. Today nothing in it can report a point change to the server, fetch the user's point history, or spend points, and nothing asks the server for the expert lists (stock comparison by expert id, top picks, push items). Replies for these commands pass through the core unhandled. The application needs to issue these requests and get the replies. Each expert list should be handed whole to the collection that loads it, so the screens can show points and expert content the same way they already show login, search and user-info data.

Right now TJOClientCore sends login, user-info, search, stock-detail and manager-list requests. ProcessCmd switches on the known reply numbers and drops everything else in the default branch. The command numbers for points (220 through 225) and for the expert lists (2140/2141, 2145/2146, 2150/2151) need to exist on the protocol side. Without send methods and reply handlers, the application has no path to them. The core talks to the outside through the TJOClientCoreLinks callbacks, so the expert lists also need link members.

The point commands go out as a data object whose "+" key holds the record's positional array. I'll use one private SendDataObject helper that calls FWebSocketClient->SendCmd with the object, not repeat that at each call site. Their replies are ordinary frames, so they get cases in ProcessCmd and dedicated ProcessPoint*Resp methods, in the same style as the existing handlers. The expert-list replies are different: the payload is a bare JSON array, and the consumer is a collection with a FromJA method. Parsing those arrays in the core would duplicate the collection's work. So I'll register them with AddCmdJAProc and pass the array straight through to three std::function links that take const boost::json::array&. One table of (reply command, pointer-to-member link) registered in the constructor keeps this to a single loop. A link that nobody has set must be skipped, so each handler checks it before calling.

Callers will need TPointOpType and TPointReqType visible in the header, so I'll check where those enums come from. For logging the point replies, the data object should be redacted, and a frame with no DataJO should not be dereferenced. Tests should check a few things. Each Send method should emit the right command number with the positional "+" array. Each *_RESP number should reach the matching handler or link. An unset link should do nothing, and an empty array should still be forwarded.